eolswap refuses to overwrite its input only when input and output are one regular file. Two things slip through. Two names of one block device, such as a disk node and another node with the same device number, are treated as different files. So are cases where the system fails to say what a descriptor is. In both, writing the output can destroy input bytes not yet read. Both should be refused as the same file. Character devices like /dev/null or a terminal must still work as input and output at once.

Today `same_regular_file` returns true only when both identities are regular and share device and inode. A block device node stats as non-regular, and its `st_dev`/`st_ino` describe the node itself, not the disk behind it, so two nodes of one disk never match. A failed fstat on a descriptor returns an empty `FileIdentity`, which is indistinguishable from "no file". Comparing it against the input then says "different". I'll extend the struct with `block_device` and `unreadable`. For a block device, the POSIX side stores `st_rdev` as `device` and zeroes `inode`, so every node of one disk agrees. The comparison is renamed `may_be_same_file`, because it now answers "could be the same". It returns true if either side is unreadable, and true for two block devices with equal numbers. Character devices stay allowed, because what is written to them is not read back.

In `identify_descriptor`, EBADF still means no file at all, so a closed stdout is not refused. Any other errno marks the identity unreadable. All callers in the output opening path switch to the new name. The table test should pin down several cases: one block device is true, two distinct block devices are false, unreadable against a regular file is true in both argument orders, and an empty identity stays false. The fault-injection shim probably also needs an fstat failure to exercise the unreadable path end to end.